The stroke painter checks how far a blended brush patch would land from the source. Today it has to blend bytes into Q before it can measure the result. That costs time on every stroke it tries. I want a vectorised way to sum |s − BrushBlend(q, t, m)| over a run of bytes without writing anything. It must agree exactly with the scalar rule for every length, start and mean, including a mean of 255.

The existing blend code works on whole byte rows. AddBlendSums and BlendBytes take the mean as a byte row and write or count per mask. Nothing computes the distance of a hypothetical blend straight from q, t and the stroke's three-channel mean. So I am adding a routine that computes q·t + (255 − t)·m as m·255 + t·(q − m) in 16-bit lanes, then shifts right by 8. The true sum stays below 65536, so the low 16 bits of mullo plus the add are exact even though q − m can be negative. The mean goes into a precomputed struct of m and 255·m for each of the three phases, because sixteen bytes move the channel by one per block. The weight arrives as uint16_t so it loads without widening.

Short runs (n < 16) fall back to the plain loop. The tail reloads the last 16 bytes at n − 16, picks channel phase (n − 16) % 3, and masks off bytes already counted, so nothing past n is read. The test should compare against the scalar BrushBlend rule for n a multiple of 3 up to 72. Starts should include 0, 3, 15 and the last possible one. Means should include {0, 128, 255} and all 255, where 16 bits are tightest.